A replay recording names which placed mesh it drives. If the chosen scene places fewer meshes than that index needs, the run still goes ahead. It should instead be refused before the engine starts, as a cannot-start error. The message should say which mesh the recording drives, which scene it is, and how many meshes that scene places.

Today readReplayRun reads the recording with readReplayFile and throws RunError with kCannotStart when the file cannot be read. It then loads the scene, shows the messages and returns the ReplayRun. Nothing compares run.replay.controlled with run.scene.session.meshes.size(). A recording made against a larger scene therefore reaches the engine with an index that points past the placed meshes. What happens there probably needs a look, but it is not a clean refusal.

I will move the existing body into an internal readRecording and keep readReplayRun as the public entry. That entry reads, then checks that the controlled index is below the placed count, throwing kCannotStart with run.sceneLabel in the text. Keeping the check separate leaves the reading logic untouched. The index is cast to size_t before the comparison, so a negative controlled value probably also gets rejected, since it wraps to a large number. Tests should pin that an index equal to the placed count throws, that one below it loads, and that the message carries both numbers.